The simulated units' logs can only be laid relative to "now": the newest run ends half an hour before it, and the older ones start at 20:30 on earlier evenings. Their times are built in the local zone, so a run over a night when summer time changes can lose or double an hour. We need to be able to lay a K7/Tlm/NX link unit's FLASH log from a chosen start date and time, the same way the serial units can. Its runs should keep their wall-clock times whatever zone the machine is in. This lets us test sessions that cross a clock change.

In this file, `Sessions` builds each link session from `Schedule(s, sessions, now, kLinkInterval)`. `LinkFlashLog` calls `Sessions`, and `Load` calls `LinkFlashLog` and hands the result to `SetFlashLog`. None of them can say when the log should begin. `Schedule` is changing to take an optional `logStart`. When that start is valid, run `s` begins `s` days after it, the newest run lasting three hours and the others eight. Every time is built with Qt::UTC, so nothing shifts over a summer-time change. The serial builders, `MakeTypeA` and `MakeBcd`, already pass the start through. The link side has to do the same, or a K7 download could never be laid from a start.

I'll thread a `logStart` through `Sessions`, `LinkFlashLog` and `Load` and pass it straight into `Schedule`. I won't compute dates in this file. Keeping all the timing in `Schedule` means the serial and link units agree by construction. In the header, `LinkFlashLog` and `Load` get a default empty start. `Sessions` is local to this file, so it carries its own default. Existing callers that pass no start keep the old "ending before now" layout, which `Schedule` still produces. It now builds that layout in UTC wall-clock as well. `Load` must pass the same start to `LinkFlashLog` that a direct caller would use. If it didn't, the flash area would not match a separately built FLASH block. The wrap split at a third of the log and the clock bytes taken from `now` stay as they are.

The test should run under several zones, each on the night of a change, chosen to cover an hour skipped and an hour repeated. It should lay K7 logs both from a start and from now, then parse the download. Each session should begin at the expected wall-clock time and run its full hours, with no hour lost or doubled. A K7 session's first row comes one interval after the session begins, and the test has to allow for that.